Survey loading already turns text that is not UTF-8 into UTF-8: it follows a byte-order mark if there is one and otherwise reads the text as GB18030. That rule exists only inside the survey reader. Other text files the program reads should decode the same way, so Chinese text from older tools comes in correctly everywhere. Any later fix to the rule should then apply to all of them at once.

Today `toUtf8` is a private helper in the survey I/O source, next to `named`. It starts with a GB18030 `QStringDecoder`. It switches to UTF-8 if the bytes start with EF BB BF, to UTF-16LE on FF FE, and to UTF-16BE on FE FF, checking the size before reading the two-byte marks. It returns `std::nullopt` if the decoder reports an error. Checking for a mark first matters: broken UTF-8 read as GB18030 would come back as nonsense and be quoted that way in messages. Other readers need exactly this rule. Copying it would let the copies drift apart, so I'm moving it into a shared storage header. The survey reader includes that header and no longer needs `QStringDecoder` itself.

The call sites here keep using `toUtf8` with the same name and the same `std::optional<std::string>` result, so they should not change. I still need to check that the shared version sits in a namespace these calls can reach. A test should pin down four cases: plain GB18030 bytes decode correctly, each of the three marks selects its encoding, inputs shorter than two bytes are handled safely, and undecodable bytes return an empty optional rather than garbled text.